When a launch refresh is scheduled but never actually runs, the Sections tab and the updates badge stay empty after the dpkg status scan. This happens when no source is configured, or before the first run is done. They should always be built from the database as soon as the scan finishes. A later refresh can then rebuild them.

Right now, scanDpkgStatus finishes its scan and hops to the main queue. There it asks ZMRPackageManager whether scheduledLaunchRefresh() is set, and if it is, it returns early. The idea was that the refresh would build the Sections tab and the updates badge when it ends. But a scheduled refresh may never happen, for example with no sources or before first-run setup completes. In that case nothing ever builds them and the UI stays empty.

I could try to make the flag more accurate so it covers those cases. That would couple this code to every condition under which a refresh gets skipped, which is fragile. It is simpler to always build from what the database holds now and let a finishing refresh rebuild. The cost is probably some duplicate work when a refresh does run, and a brief show of stale data, which is acceptable. I'll update the comment to say this. I still need to check whether scheduledLaunchRefresh has any other callers. A test should confirm that sections and the badge are populated with a scheduled refresh that never fires, and that they stay correct after a refresh completes.